In TTrebo, the test for whether a shot count is exactly the next one after the last shot is written out inline, as the same 24-bit masked subtraction, in more than one place. Give it one named home, so every caller agrees on the wraparound rule and the intent reads plainly.

TTrebo asks whether a shot is exactly the one after `last_shot_` in two places. In `shot_fits` it sets the `step` flag. In `take_shot`, for fadcmode 1 with no next frame known yet, it decides whether to hold the shot. Both spell it out as `((shot - last_shot_) & 0xFFFFFF)` compared with 1 (`== 1` in `shot_fits`, `!= 1` in `take_shot`), a 24-bit wrapped difference of one. There is already a helper, `next_shot`, for "b can follow a with a few shots lost". The exact-successor case has no name, so the mask and the constant sit in both expressions.

I'll add a small static inline `just_after(a, b)` next to `next_shot` in the class declaration and use it at both sites. The arithmetic stays identical, including the wrap from 0xFFFFFF back to 0 and the masking of the unsigned subtraction, so behaviour should not change. I'm keeping it separate from `next_shot` because folding it in would blur "exactly next" with "next after losses". A test should pin the wrap case, for example a = 0xFFFFFF and b = 0 giving true. It should also check that a repeated count and a gap of two both give false.